The four constraint fields (total distance, total weight, combined axle distance and combined axle weight) tell the user only "Consult Kestrune refman for proper format" when a value is wrong. That message does not help anyone who lacks the reference manual at hand. Each of these fields should keep that sentence and then show, on a second line, its own format together with a worked example, so a user can correct the entry in place.

At present all four constraint entries in the field catalogue share one message, Messages::ConsultReference. That message is used both as the field's tooltip text and as the reason a finding gives, so "total weight constraint: Consult Kestrune refman…" reads the same for every field and states no syntax. I am keeping ConsultReference. I am adding one translatable message per constraint field. Each begins with the same reference sentence, then has a newline, then the format and an example: min,max; weight,class;weight,class; axles:min,max; and the axles form with weight and class pairs. One shared message with a placeholder for the format would split the text into pieces that translators cannot see as a whole, so I write each message out in full. The example values should follow the format they describe, such as 1+2:3.5,4.2.

Every message is written inside a QT_TRANSLATE_NOOP in the "Tarveo" context, like the others around it. The catalogue entries have to point at the new messages. Because the text now contains '\n', anything that puts a finding on one line has to turn the newline into a space; the firstReason path probably does this already. The tests should compare findings and the tooltips with the exact text of each new message. They should build the tooltips on the tipRefman string.